Non-finite coordinates are guarded at every use. Layout code, the paint pass, debug paint and the buffered paint provider each wrap points and rectangles in their own finite-or-zero helpers. The point and rectangle types now make their coordinates finite as they are set. These scattered guards are redundant and should go, so there is one rule in one place.

The rendering header defines a scalar finiteOrZero and two overloads for orva::PointF and orva::RectF. The overloads rebuild the value with each coordinate zeroed if it is not finite. Callers use them at many sites: tuplet bracket points, arrow and hairpin rotations, drag-change positions in Autoplace, page rectangles and item positions in painting. The buffered paint provider keeps its own finitePoint copy as well. Because the point and rectangle types now sanitize their coordinates when they are set, every one of these wrappers does nothing. I drop the PointF and RectF overloads and make the scalar one forward to orva::finiteOrZero, so there is a single rule for plain doubles. I extend the header comment to say why points need no guard.

The scalar stays because raw doubles such as p.y() in rebaseOffset still need it. Every caller of the removed overloads has to be unwrapped, or the build fails. That covers the rendering:: call sites and paint_detail; the local finitePoint helper, which only calls the scalar, goes as well. A test should set a NaN or infinite coordinate on a PointF and a RectF and check that it reads back as zero. It should also check that a tuplet bracket built from a NaN slope still ends up finite.